The settings page has no way to even out loudness across converted files, so clips from different sources come out at different volumes. Add an "Even out loudness" checkbox that is off on a fresh start and on with every built-in preset. Unticking it should mark the preset as modified, and the choice should carry into the next run. Keyboard access keys on the page must stay unambiguous.

The audio section today has Audio format, Sample rate, Bit rate, Channel and Vol, each with its own access key; the channel label is "&Channel:". The new checkbox reads "Even out loudne&ss". Adding it probably forces a reshuffle of access keys, and the channel label moves to "C&hannel:". I still need to check which other control now wants Alt+C, or why C is no longer a good choice. Renaming the label changes its text, so the layout test that finds labels by their exact text must be updated. Otherwise it cannot find the channel label and would report a failure that has nothing to do with alignment.

The checkbox itself needs an id, kEvenLoudnessId. It has to be part of preset matching, so that unticking it shows "(modified)" and ticking it again clears that. It also has to be saved to the profile, and when ticked, Settings().loudness should come out as -16. Tests should cover the default, each built-in preset, the modified round-trip, persistence across runs, and the relabelled channel access key.